The file copy code talks to the screen itself. The verified copy beeps and shows toolkit message boxes, pumps window messages and sets the cursor between blocks, and learns of an abort from a global run-state flag. The plain copy reports nothing and cannot be stopped once it starts. This ties the copy to the UI and makes the tree walk's host hard to replace or test. I want both copies to ask their questions, report per-file progress and take stop requests through the caller's run host. Without a host, a copy should ask nothing and run to its end.

Today the verified copy reaches its user through globals. AskAfterBeep calls Sys().Beep(BeepKind::Exclamation) and then Tk().MessageDialog with DialogType::Error. NotAborted sets the screen cursor, calls Tk().ProcessMessages() and checks RunState.CopyAbortRequested, which CopyBlocks clears before the first block. The finishing step resets the cursor. CopyFilePlain has no user contact at all: CopyBytes loops until a short block, so a large plain copy can be neither watched nor stopped. The tree walk is already moving to a WalkJob that carries a RunHost, so the copy should take that host too instead of the toolkit and RunState.

I'll give CopyFilePlain and CopyFileVerified an optional RunHost*, defaulting to nullptr. Questions become a Question with a kind (CopyMemory, FileCopy, NoRoom), the text, the buttons and the source path as subject, handed to host.Ask. The beep goes from the copy, so sounding it is the host's concern. The button and answer constants move to the host's vocabulary (QuestionAbort/Retry/Ignore, AnswerOk/Retry/Abort). VerifiedCopy asks only when options_.dialogs is set and a host exists, which gives the "no host, no questions" rule in one place.

For progress I want the host told once that a file begins and once that it ends, on every way out, including early failures after the start. Ending it by hand at each return in both copies would be fragile. A small non-copyable guard object handles this instead. Begin records the start and calls FileBegins. The destructor calls FileEnds with whether Copied() was marked. Progress returns false when FileProgress says anything other than GoOn. It is a member of VerifiedCopy, initialised from host_, and host_ must be declared before it. It is a local in CopyFilePlain. The verified copy begins it in CopyBlocks with the size it captured during the room check, and reports totalRead_ before every block. It marks Copied() only when the outcome stays CopyOk. The plain copy begins before WritePlainPartialCopy, and marks Copied() only once the partial copy is placed over the destination.

Some edge cases need care. The plain copy needs a size to announce. I'll add CopyHints::sourceSize (-1 for unknown) so the walk can pass what the search found, fall back to the file's Size(), and use 0 when there is no host. The plain copy reports after every full block only; the short last block returns before any report. A stop there fails with ErrorUserAbort (1235). WritePlainPartialCopy must not treat that as a chance to delete the old destination and try again, so the retry condition also checks for the user's abort. The partial copy is still removed on that path. Files sent to the system's own copy (streams or encryption) return before the reporter exists, so they report nothing.

The verified copy's abort now comes from the host's answer rather than RunState.CopyAbortRequested, so the walk's handling of stop requests has to line up. The walk's RunEnded and StopAsked already consult the host, and the test environments now install a host. The tree-walk tests compare outcome.answer with AnswerAbort. The header comments for both copies should describe the host's role.

Tests should pin down several things. A plain copy with a host that stops after the first full block fails with 1235, leaves the destination and no partial copy behind, and does not retry. FileBegins and FileEnds come exactly once per copy, with FileEnds true only on success. This includes a verified copy that fails before its first block, which must report nothing. Progress values grow by the block size. A verified copy without a host or with dialogs off asks nothing. Each question carries the right kind and the source as subject.